Opening a query blocks the program until the server has answered and every row is fetched. For a slow read, a window can do nothing else in the meantime beyond what the server-wait dialog allows. We want to be able to start a read, let the program go on (the window keeps answering), and take the rows in later once they have arrived, with the same error and cancel behaviour as an ordinary read. Dropping a pending read should cancel it. The periodic reconnect announcement must not interrupt such a read while it is still running.

Today every call on the connection goes through awaitServer. It checks that the connection is idle and settles stalled calls, then posts the work to the database thread. Right away it waits for the call: it blocks on call->wait() when there is no waiter, and otherwise uses the waiter path. Posting and waiting are fused, so there is no way to hand a read to the thread and come back for it later. announceWhenIdle only looks at m_waiting and m_depth to decide whether the connection is busy.

I split awaitServer. It keeps the post, and the waiting part becomes awaitCall, which takes an already posted call. That lets a new readInBackground post the same execute that read uses and return a handle wrapping the shared DatabaseCall. A later finishRead can then pass that call through awaitCall with Stop::Cancel and partial results allowed. I could write a separate waiting loop for background reads instead, but reusing awaitCall keeps the waiter, cancel and stall handling identical to a normal read. The read refuses to run inside a transaction (m_depth > 0): a transaction would leave a pending call between statements that have to stay in order. It also calls reopenIfLost first, as a normal call probably does. The connection tracks pending reads as weak_ptrs in a mutable vector. isReadingInBackground prunes expired or finished entries and reports whether any remain, and announceWhenIdle retries later while one is pending.

For edge cases, finishRead only requires idleness when the read has not finished yet, because waiting for a finished call never blocks. It resets m_leftLastCall as awaitServer does. On DbError it drops the connection if the error means it was lost, but not when the error came from a cancel. It records statement errors through fail, then rethrows. Whether destroying the handle really cancels the call depends on BackgroundRead and the database thread, and that still needs a look. Calls made while a read is pending queue behind it on the thread.

On the query side, the open logic is split so that a background opening can take its fetched rows: startOpen and finishOpen, with close cancelling. Tests should cover these cases: a background read whose rows arrive intact after finishRead; an error that surfaces at finishRead; a rejection inside a transaction; cancellation when the handle is dropped early; announceWhenIdle deferring while a read is pending; and isReadingInBackground turning false once the read has finished.